When the program names the Tiny Tafel file and a file of that name already exists in the output directory, the new Tiny Tafel is always appended to it, so old tafels pile up with no way to avoid it. The user should be asked, right after the name is announced and only if the file exists, whether to append another Tiny Tafel or replace the existing one.

Right now SubmitterHeader builds program.TinyTafelFile from the output directory and the input name, with "TT" as the extension, and announces it. The writer then always opens the file in OutputFile::Mode::kAppend. Nothing ever asks the user about an existing file. I want to check program.disk.Exists on that path just after the announcement. If the file is there, I prompt "NAME.TT exists: (A)ppend another Tiny Tafel or (R)eplace it?", showing only the leaf name: the part after the last ':' or '\'. The answer is stored in a new Program field, and the writer picks kReplace or kAppend from that field. I store the choice and don't truncate the file right away, because the run can still be abandoned before anything is written. The existing file should stay untouched until the Tiny Tafel is actually written.

For keys I use SingleKeyInput from common/prompts.h. 'R' means replace. 'A' and Enter mean append, since append is the current behaviour and so the safe default. The prompt echoes a plain "R" or "A". Any other key beeps, breaks the line and asks again. A test should cover several things: no prompt and no replace flag when the file is absent. Enter and 'a' keep append, 'r' sets replace, and "xR" beeps once and then sets replace. The prompt should appear right after the announcement line, and the file contents should be unchanged after the header step.